The rename tests' scripted system calls carry two separate hooks around `link`. One fires only when the link is made, and the other only when it is refused. Each test case needs just one moment to act: right after the link attempt, whatever its result. Having two hooks makes the double harder to read, and each new scenario has to pick the right one. The attributes test is also roundabout: it wraps raw attribute bits in a result object only to unwrap them again. I want these tests simpler to read and extend, with every checked outcome unchanged.

Today `ScriptedCalls::link` has two paths. When `linkError` is set, it calls `afterLinkRefused` if there is one and returns the error without touching the file system. Otherwise it makes the real link through `RenameCalls::link`, and only if that succeeds does it call `betweenLinkAndUnlink`. The rename test sets exactly one of these per case. For `Meanwhile::OldNameSavedAnew` it sets the second, which saves a new file over "a" the way editors do. For `Meanwhile::NewNameTaken` it sets the first, which writes "b".

The split adds nothing for these cases. What the test wants is a single point right after the link attempt, made or refused. So I fold the two into one `afterLink` hook. `link` computes the error first: `linkError` if set, otherwise the real call. Then it runs the hook if there is one and returns the error. The header comment of the class also needs updating so it says the hook comes right after the link, made or refused. I prefer this over keeping both hooks behind a shared helper, because the double is only there to script scenarios, and one hook is easier to read.

There is one behavioural edge to weigh. The old success hook never ran when the real link failed, and it never ran when `linkError` was scripted. The new hook runs in both cases. I still need to look through the `_data` rows of the rename test for any row that pairs `OldNameSavedAnew` with a nonzero `linkError`. In such a row the old code skipped the save, and now the save would happen, which could change the expected `number`. The same goes for `NewNameTaken` rows where `linkError` is zero: "b" would now be written after a successful link instead of never. If such rows exist, their expectations have to be rechecked. Otherwise the checked failure numbers stay the same.

In the attributes test, `read` is turned into a `Result<quint32>`, and then `outcome()` turns that into an int. That int is probably the bits on success and the negated error number on failure, though I should confirm against `outcome`'s body. I compute it directly as `bits`: `int(read.value().bits)` on success, `-read.failure().number` on failure. I feed `quint32(bits)` to `setAttributes` just as `quint32(outcome(attributes))` was fed before, so a failed read still passes the same wrapped negative value. The check that a failure names the entry with its folder now reads `read.failure()` directly, since it is the same failure.

The tests should still pin down the same things. For the rename cases, that is the failure number with program faults negated, and the state of "a" and "b" afterwards. For the attributes cases, that is the list of bits, existence, open result and permissions after the flip, plus the description naming the path. Nothing new needs asserting. The point is that every existing row passes unchanged with the single hook, apart from any rows the audit above turns up.